The options panel and the card-click sound still reach into the whole game window to do small jobs. Impatience, the level photo, music and the click sound all take the full window. The sound indicator is found through the sound object. These helpers now work on narrower pieces (Nonno Zeb's state, the sound object, a sound indicator held by the window itself), so the options code must match.

Today ApplicaEffetto passes the whole Finestra into ImpazienzaCambiata, MostraFotoLivello, ScegliMusiche and SpegniMusiche. RumoreClic takes a local SpiaSuoni reference from g.suoni.spia, occupies it and calls SuonoClic(g). ImpazienzaCambiata now takes a NonnoZeb, and the level and exit code elsewhere already use g.zeb, g.suoni and a top-level g.spia. So this file no longer compiles against those signatures and must follow. I pass g.zeb to the impatience and photo calls, g.suoni to the music and click calls, and read the indicator from g.spia. The local reference goes, since g.spia is short enough.

I am not adding adapter overloads that take Finestra. That would keep the broad coupling the split is meant to remove. Behaviour should stay the same. The rumoriCarte early return is kept. The click plays only when the indicator is free (and then the indicator is taken) or when no game is in progress. Tests should pin down that rule, and check that option case 6 starts or stops music according to o.musiche.